When the screen saver's show window is activated and takes the focus, the whole screen is repainted just as the first picture is about to appear. The show should look the same with or without focus, so activation alone causes no full repaint.

Today frmSAVER enables autofill and sets the palette's Window colour to black before applying it. It does this for every colour group, but only for the Window role. The other roles in the Inactive group keep whatever the style gives them. When the window is activated, Qt moves from the Inactive to the Active group, sees a palette that differs, and repaints the whole widget. This happens right as the first picture is due. The fix is to copy every Active brush into the Inactive group, looping over all QPalette::NColorRoles, so the two groups match and activation changes nothing visible.

Setting only the Window role in both groups would leave other roles differing, and those may still trigger a repaint. Copying them all is simpler and complete. The header also overrides focusInEvent and focusOutEvent to accept the event and do nothing, which stops the default focus handling from causing an update. A test should confirm that activating the shown window produces no full-screen paint event.